The test sources and the headers they use do not share one layout. Function bodies open their brace on the signature line, one-line `if` statements keep the body on the same line, and trailing comments are padded with extra spaces into columns. Some calls are wrapped early while other lines run wide. These differences make reviews noisier and invite formatting churn in unrelated edits. All of these files should follow one consistent style, applied mechanically, so that later changes show only real edits. Test behaviour and code meaning must not change.

Today the connection manager tests open every `TEST_F` and `TEST` body with the brace on the same line as the macro. Early returns and guards such as `if (connections == 0) serve();` and `if (!m.isSync()) return;` sit on a single line. The table of request cases pads its trailing comments into a column with several spaces. A few expressions are wrapped by hand, for example the `EXPECT_EQ` that compares the reply data with `textOf(rawpeer::partsBody({"answer"}))`, and the `parseIPv4` case table split over three lines. None of this is wrong, but it is applied unevenly, and the same habits appear in the frame header, the heartbeat tests and the pixmap widget tests.

The need is consistency, not a fix. A formatter run is better than hand editing. Hand editing would drift again on the next change. A tool makes the rule repeatable, so every contributor gets the same result. The style I am moving to puts a function's opening brace on its own line. It puts the body of an unbraced `if` on the next line. It leaves one space before a lone trailing `//` comment and aligns consecutive trailing comments one space past the longest of their lines. It writes empty bodies as `{ }`. It also allows a wider line, so hand-wrapped calls that now fit get joined. Initializer tables get reflowed into aligned columns.

Some constructs must stay untouched. Lambda bodies such as `toHost.onReceive = [](IMessage& m) {` keep their brace on the same line, because the brace rule is for functions, not for lambdas or control statements. `for` loops and braced `if (c.answer == Reply) {` blocks keep their layout. Class and struct definitions keep the brace on the class line, as in `class PaintingDialog : public VORDIX_DIALOG {`. Only the empty body changes, becoming `{ }`. The `} // namespace` closers are already in the target form.

The change is meant to be behaviour-neutral, so I need to watch a few things. When a one-line `if` is split, the next statement must not look as if it belongs to the `if`. Each split body is a single statement and the following line is a separate statement, so the meaning holds. Realigned trailing comments in the request-case table and the channel-tag constants must still sit beside the right entries. Joining the wrapped `EXPECT_EQ` must keep the `reinterpret_cast` and length argument intact. Reflowing the `parseIPv4` cases into a grid must keep every pair. The six pairs still read `{"127.0.0.1", true}` through `{"", false}`, only laid out in aligned columns.

The same pass covers the other files, with the same kinds of edits. In the frame header that means `putU32`, `getU32`, `isAcceptableFrameLength` and `isKnownFrame`, the spacing before the channel-tag comments, and the comment after `m_length`. The heartbeat tests get `msSince`, `serveHeartbeats` and their split `if` lines. The pixmap widget tests get their braces and the empty bodies of `PaintingDialog` and `PixmapWidgetPainting`. Other sources in the project probably need the same treatment so the style holds throughout. That still needs a look once the tool runs over the whole tree.

No new test is needed, because nothing observable changes. The check is that everything compiles and the whole suite behaves exactly as before. That includes the timing-sensitive heartbeat tests and the sockets tests, which only moved text. A second formatter run over the result should produce no further edits. That confirms the layout is stable and not a one-off hand arrangement.